When the installer cannot read the downloaded package, the error message calls it a write failure. It may say "no permission to write in the folder" or "not enough disk space" while the real problem is that the package file could not be opened or read. Failures to read the package should be worded as read failures, whatever the system error. Failures to create the destination folder should keep their current, write-oriented messages.

Right now the unpacking worker throws ErroDeArquivo with the package path and the error code in three places: when `arquivo.abrir` fails, when `tamanho` returns a negative value, and when `ler` returns a negative count inside `decodificar`. The message code runs every such error through the same switch. So a read error that happens to be an access-denied code comes out as "Sem permissão para gravar em <pasta>", and a generic error comes out as "Não consegui gravar …". The exception has no record of which direction failed.

I'll have these three sites use a named constructor, `ErroDeArquivo::naLeitura`, which sets a flag. `descrever` checks that flag before the cause switch and words the message as "Não consegui ler o pacote …" followed by the system's description. I don't want to put a "read" variant into the error code itself, because the code has to stay the real OS error. The `criarPastas(destino)` failure keeps the plain constructor, since it really is a write. The file-layer header moves to core/base, so the include changes too. A test should check that a package that is missing or unreadable produces the read wording even when the code is access denied, and that a destination folder that cannot be created still gets the permission message.